Startup waits for the embedded databases that the login panel reads, even though they could be attaching while the rest of the program is built. I want them attached ahead of time. Failures should still be reported where the connection is first used, and the connect hooks should run there too.

Right now Open does everything in one step on the calling thread. It sets up the Qt connection from Target and the params, opens it, throws EDatabaseError on failure, then calls ReclaimEndSignals and AfterConnect. Startup only has an engine warm-up for SQLConnection1 and SQLConnection5, released after the form shows, so the real attaches probably still cost time at first use. I'll split the setup into PreparedDatabase and the post-attach work into ConnectionMade. OpenInBackground runs db.open() in std::async on a copy made on the owning thread, and calls ReclaimEndSignals there, because the client takes the signals at its first attachment, on whichever thread makes it.

Connected, Close and the destructor wait on the future first. A failed attach leaves the connection closed, so a later Open retries and throws its usual error. A successful one sets a flag, and the next Open consumes it to run ConnectionMade, and with it AfterConnect, once on the owner's thread. Only embedded targets go to the background; for a server, a failure would mean a second wait. Tests should check that AfterConnect runs once, on the test thread, and that a missing database gives the same message as a direct Open. They should also cover the end-signal test in both modes.